The `show` directory mixes three different things. The top-level programme lives there, next to the state shared between scenes (picture buffer, picture size, handed-over base colour) and the general runtime helpers (reset registry, Real48). The picture transition scene also sits under `show` and in the `show` namespace, while every other scene lives under `scenes`. Scene code therefore reaches back into `show` for its own shared data. I want each piece to live with what it belongs to, so that the dependency runs from the programme to the scenes and not back.

Right now the picture transition and its test include "show/picture_transition.h" and "show/shared.h". They refer to `show::pictureBuffer`, `show::kPictureBytes`, `show::baseColour` and `show::RunPictureTransition`. The cube, text, opening and end scenes use the same `show::` names, and the cube and text scenes register resets through `show::RegisterReset` from "show/state.h". The programme table in `show` lists the transition as a bare `RunPictureTransition`. The problem is layering: scenes depend on the orchestration package for buffers and reset plumbing that are not about orchestration.

I'll move the picture transition into the scenes tree under raster and into the `scenes` namespace. The shared picture buffer, its size and the base colour become scene-level, since only scenes and the start-up/shut-down code touch them. The reset registry and Real48 are general utilities, so they go under a separate runtime area rather than into scenes; putting them in scenes would just recreate the same coupling in the other direction. The `show` side then calls `runtime::ResetAllState()` and `scenes::RunPictureTransition`, and it allocates and frees `scenes::pictureBuffer` with `scenes::kPictureBytes`. "show/format_hex.h" and "show/programme.h" stay where they are.

In the transition test only the include paths and qualified names change. The fixture still allocates the buffer before the run and frees it afterwards. The expectations stay the same: frames are summarised against the striped picture, and the colour-0 handover lands in `scenes::baseColour`. The cube palette test moves to `scenes::baseColour` the same way. I should also check any other users of these headers and the build file lists, because a stale include would fail to compile rather than fail silently.